The reply helpers that turn a Status or Result into a JSON reply each repeat the same hand-written "if not ok, take the error and return it" check. The same pattern appears in other files too. Errors should propagate through one uniform, compact idiom, so these helpers read consistently and are harder to get wrong.

Right now null_or_error, text_or_error and optional_text_or_error each test their argument with a negation, call take_error() on failure, and only then build a json::OrderedJson. They do it with null, the moved string, or null for an empty optional. Arguments::path in another file follows the same shape. The behaviour is fine. The problem is the boilerplate, which is repeated everywhere and easy to mistype. I'll replace each check with the project's TRY_STATUS and TRY macros, which already exist, so the control flow stays the same.

I'm moving the Status or Result into the macro. Because the parameter is taken by value, moving it out costs nothing. The bound name then stands in for the old parameter, so text_or_error moves *value, and optional_text_or_error checks !*value before moving **value. I still need to confirm that TRY binds the whole Result, not the unwrapped value, since the code dereferences it once more. Tests should check that errors pass through unchanged and that null, string and absent-optional replies are the same as before.